When a process dies while it holds one of the spin locks in shared memory (a queue block or the queue table), every other process that needs that lock waits on it. Callers that pass no timeout wait forever, so one crashed dispatcher can freeze the whole bus. Waiters should notice that the holder has ended, one of them should take the lock over and put the protected data back in order, and live but slow holders must never lose their lock. I also want counters for the longest wait and for how many takeovers happened, and how long they took.

Today `SharedSpinLock::Lock` takes only the lock word and a timeout. It spins for about 10 µs, reading the clock every 16 spins, and then sleeps in steps of `pollIntervalMs`. With a non-zero timeout it sets a deadline at the first sleep and gives up once `deadline < MillisecondClock()`. With a timeout of 0 it never gives up. Nothing records who holds the lock, so a waiter cannot tell a busy holder from a dead one. The queue-block and table callers pass 0, which means a holder that crashes inside its critical section hangs everyone else.

I plan to give the lock a notion of who holds it. The lock lives in a header that already has a `reserved` field. `Lock` and `Unlock` will take the whole `Header`. On every ordinary acquire, `Taken` stores `LockHolder::Own()` into `reserved`, and `Unlock` clears it before it decrements. That store can be relaxed because only a waiter asking after the holder reads it, and the lock word's atomic steps order it. A waiter tracks the holder value it sees and when it first saw it. If the value changes, the clock starts again. Once the wait passes `holderCheckAfterMs` (100 ms, far longer than any real hold), it asks `LockHolder::IsGone(holder, firstSeenMs)`. I pass the first-seen time so that an id which a new process has reused is probably not mistaken for the old holder. A holder of 0 is never treated as dead. That is the gap between the increment and `Taken`, or between `Unlock`'s clear and its decrement, and it resolves on its own.

A plain timeout that forces the lock open would be simpler, but it would steal locks from slow live holders and break their data. I prefer asking about liveness. Among several waiters only one may win, so the takeover swaps `reserved` from the dead id to our own. Only the waiter whose swap succeeds goes on, and it also checks that the lock word is still held. The lock word itself stays as it is. The new owner's ordinary `Unlock` releases it. After a takeover, the optional `Repair` callback gets the header so the caller can fix whatever the dead holder left half-done.

The timeout changes slightly. It is now measured from the start of `Lock` using unsigned subtraction, so it survives clock wrap, and it fails when the wait is strictly greater than `timeoutMs`. The `seen < -1` path keeps resetting a damaged word to 0, but now it records the holder too. For statistics I keep three atomics (longest wait, takeover count, longest takeover wait), exposed through `WaitsSoFar`. The two longest-wait figures are updated by a max-CAS loop and the count by an increment, and the longest wait is only counted when the waiter actually slept.

Callers need to follow. `LockBlock` and the table's `PutInEveryQueue` pass the header and a `DeadHolderRepair` function. `OwnDataBlocks` unlocks through the header. `WriteHeader` must set `reserved` to the creator, since the creator holds the new block locked while it writes it. `ToSlot` should store the event code last with release order, so a holder that dies midway leaves a free slot rather than a torn event. Table entries whose `reserved` is cleared must stay consistent with this.

Tests should cover these cases. A lock whose recorded holder is a process that has ended is taken over after roughly the check delay, and the repair runs exactly once. Of two such waiters, exactly one wins. A live holder that keeps the lock a long time is never taken over. A zero holder never triggers a takeover. A non-zero timeout still returns false. The takeover count and the longest-wait figures move as expected.